The third benchmark, the complete start on generated databases, compares 300,000 orders against 10,000 while keeping customers and horses fixed at 2,000 and 3,000. This scales only one table, so it does not show how the start behaves when a whole business grows. Stables and suppliers are not scaled at all. What is wanted is a comparison where every table of the large database is 100 times the demo's size and the small database is exactly the demo's size. The comment and the printed summary should describe this honestly.

Right now the loop over the two temporary directories passes fixed counts to benchUmfang. Both databases get 2,000 customers and 3,000 horses, and only the order count varies between 10,000 and 300,000. Seed and years come from whatever benchUmfang defaults to, and staelle and lieferanten are left at their defaults. So the ratio I print measures sensitivity to order volume with a mid-sized customer base. It does not measure a database that grows uniformly, even though that is what the 1.2 target is really about. The header comment and the printf also hardcode these numbers.

I'll read the demo's own dimensions once with demoUmfang() and use a factor of 1 or 100 per directory. Customers, horses and orders go through benchUmfang multiplied by the factor. I also pass the demo's seed and years explicitly so both databases share the same random stream and history span; only the size changes. Stables and suppliers don't go through benchUmfang, so I set them on the struct afterwards, also multiplied by the factor. referenzDatum stays today. I prefer deriving the sizes from demoUmfang over writing new literal counts. If the demo's size changes later, the benchmark follows, and the small case stays identical to what users actually get.

The comment's example numbers (150 customers, 300 horses, 2,600 orders, giving 15,000/30,000/260,000 at 100 times) have to match demoUmfang. I still need to check that, since the text can drift. The printf wording changes to "every table 100 times the demo against the demo" so it no longer names order counts. I should confirm that benchUmfang accepts seed and years in that order. A run should still produce both databases, start tarnisel in each, and print a finite ratio.